When deleted records are hidden and a tag is the controlling order, the first key count or key position on a large table starts with a full pass over every record's deletion byte. Over a million records that pass reads about 50 MB, and it reads it one chunk after another, so the first keyCount or keyNo on a big file is slow. On machines with several cores, this first count should finish faster. It must return exactly the same deleted records, in record order, with none lost or repeated at any boundary. Read errors must still be reported as they are now.

Right now hiddenKeys collects the deleted records by calling readDeleted from `from` to `count`. That function reads records a chunk at a time and checks each deletion byte without decoding anything. It is cheap per byte, but it is strictly sequential. On a first count there is no earlier result to start from, so `from` is 1 and the whole file gets scanned. For a large table that is tens of megabytes read by one thread. The per-byte work is already about as small as it can be, so the only real gain left is to read several parts of the file at once.

My plan is to add a wrapper around readDeleted and leave readDeleted itself alone. The wrapper splits [from, to] into contiguous record ranges, one per worker. It uses up to four parts, and never more than hardware_concurrency. It also requires at least 8 MB of record data per part, so small tables and small incremental tails, where `from` is past the last known count, stay on the single-thread path. Each worker fills its own vector, and I join the vectors in part order. Because every part is already in ascending record order, the joined result is in order without a sort or a merge. The last part runs all the way to `to`, so the remainder of the division is not lost. I only switch the call site in hiddenKeys. deletedRecords can stay as it is.

Exceptions need some care. readDeleted throws on read errors, and an exception escaping a std::thread would terminate the process. So each worker catches into an exception_ptr. I join every thread before rethrowing the first error, so no thread is left running against the references. Workers share the DbfFile and the path read-only. I should still check that readDeleted really has no shared mutable state, and it probably opens or reads independently. When `to` is less than `from`, the byte count is zero and the call falls back to readDeleted.

The test needs a table big enough to actually split. With wide records, 40,000 rows come to roughly 40 MB. I will delete records at the likely part edges, the 10000/20000/30000 neighbourhoods, plus the very first and last records. The keys will run in reverse of record order. The test then checks that keyCount drops by exactly the number deleted, which catches a record counted twice or missed at a seam. It also checks that keyGoTo and keyNo land on the expected records.